A terminal with a deep scroll-back loses hyperlinks. OSC 8 link codes are 16-bit and drawn from a small fixed table. Once a long build log or linter run has printed more distinct links than that table holds, new links get no code, and their text prints as plain text. Links should stay on the text they were printed on, across a scroll-back of a hundred thousand linked lines, while the hostile-program guarantees still hold. Those guarantees are: bounded bytes per target, bounded total bytes, and one terminal's flood not breaking another terminal's links.

Today a cell's payload is a public `uint16_t` field, `payload.code`, and the hostile tests size their flood by `TinyAtomTable::kLastCode`. `payloads.target` returns a `const std::string*`, with `nullptr` for an unknown code. That ceiling is the problem. A scroll-back full of diagnostics, each line carrying two or three distinct links, runs through 16 bits of codes long before the rows scroll away, and collection cannot free codes that stored lines still use.

I'm widening the code to the top three bytes of a cell's first word. That space is currently the packed-line padding, so the packed attribute index has to shrink to a nibble, moving from shift 40 to 36. Line storage then gets a way to hand each held payload code to the collector by reading only first words. Packing the code into the first word keeps the cell the same size, and keeps collection a cheap scan over every stored line instead of a full unpack. Because the code is now split across bits, `payload.code()` becomes an accessor instead of a field, and callers compare against unsigned values. `target` moves to an optional-like return, probably a view, so the helpers here now test it for truth and copy it into a `std::string`.

With this many more codes, a single fixed byte or code budget no longer fits every terminal. The limits the hostile tests check against become `Terminal::kMinPayloadBytes` and `Terminal::kMinPayloadCodes`, which by their names are probably floors that a larger scroll-back can raise. The tests should pin these floors, since they hold for the small terminals used here. The open-and-close loop of 2000 long targets must keep `payloads.bytes()` at or under the minimum byte budget. The flood must fill exactly `kMinPayloadCodes` codes, using a `uint32_t` index. An over-long target must still leave the cell at code `0u`, with no entry kept.

Beyond this file, the OSC tests and the long scroll-back tests need the same accessor and optional changes. A new long-scroll-back test should feed 100,000 linked diagnostic lines into a 100,000-row scroll-back, run collections along the way and at the end, and check two things: every link character carries a live target, and no plain character carries one.